Converting a long list of files fails or misbehaves. Every job is set up before any of them starts, and each set-up job keeps its input and output open, so a big batch can run out of open files or other resources before conversion even begins. The command should handle any number of inputs with a bounded number of files open at once. Progress, per-job events, the final report and the counts must still cover the whole list and number jobs consistently. Ctrl-C must stop the remaining work cleanly without leaving stray temporary outputs.

Right now `Run` collects the jobs that are not skipped and calls `Configure` on each of them: `AddJob` with the input, then `SetJobOutput`, often to a temporary name claimed through `PartialOutput`. Only after that does it call `StartJobs` once and wait until the engine's terminate event with index -1 sets `ended`. So every job holds its input and output open from setup until the whole batch ends. With a few thousand files that is a few thousand open handles before any conversion has begun. The cause is setting up everything ahead of time, not the parallelism, which is already capped by `arguments_.parallel`.

My plan is to set up and run the list in parts of bounded size, about max(64, 2 × parallel). Then each part keeps the workers busy without holding the whole list open. For each part I configure its jobs, start them, wait for the engine's end-of-run event, and then call `ClearJobs` before dropping the part's `PartialOutput` objects. That order matters. Clearing the jobs closes the files of any job that never started, and only then can the leftover temporary files be removed. Today that order comes from `outputs_` being destroyed after the component, and it has to become an explicit step. `end.ended` must be reset before each part, because it is reused across parts.

The engine numbers jobs per part, but the view and the report must number them across the whole list. I will give the view the full planned list up front through a new `Plan` call, keep a per-part table that maps engine index to the overall number, and translate in the log, progress and terminate callbacks. Any index out of range maps to -1. The engine's own -1 terminate now only wakes the caller. The view gets a single -1 terminate after the last part, so it does not see one "all done" event per part. The simpler choice of just calling `StartJobs` repeatedly with the old bookkeeping would break indices after the first part, so the mapping is needed.

Setup failures also move into the view. Each failure is recorded on its own job, with the outcome set to failed, the message stored and the job marked as failed at setup, instead of a separate counter and a push into `failures_`. `Report` then walks every planned job, not just the added ones. A setup failure's message already names its file, so it gets no input prefix. Run failures keep the prefix when there is more than one job. In the view, `Summary` counts from the per-job states. `StatusText` must give zero progress to jobs that have not reported progress yet, because later parts are now planned but have not begun.

Interrupts need care between parts. `InterruptWatcher` is only live while a part runs, so I add a hold that spans the whole loop and records a Ctrl-C that arrives while jobs are being configured. If one is pending after setup, I clear the part and stop. If the watcher reports an interrupt during a part, the later parts do not run. I still need to check how jobs that never run show up in `Outcome` and in the counts.

Tests should cover a list longer than one part, for example 70 jobs with parallel 1. They should check that JSON job events and outcomes carry the overall numbers, and that there is exactly one final terminate. They should also check a setup failure in a later part (no input prefix, counted once), a Ctrl-C during the first part that leaves no temporary files and runs no further parts, and progress text that does not count jobs that have not begun.